The settings-window header includes its local headers above `#pragma once` and has a stray blank line. The include order and spacing should be tidied to follow the project's layout convention. The aim is consistent, readable headers, with no change in behaviour.

This header currently opens with `#include "Colours.h"` and `#include "QtText.h"`, and only after those comes `#pragma once` and the comment describing the file. The guard should be the first thing in a header. Here the project includes (`Colours.h`, `QtText.h`) sit ahead of the Qt and standard includes, while elsewhere they follow them. I'm moving the two local includes below the `<QSlider>`, `<QString>` and `<string>` block, separated by a blank line, so the order is the same as in the other sources I'm touching. I'm also dropping the double blank line after `kLabel2Limit`.

Nothing that uses `Q()` or the colour constants moves ahead of the includes, so every name is still declared before use and compilation should not change. I'm not sorting the includes automatically, because an automatic sort could break any include that depends on another being included first. A build of the settings pages is the real check. No new test is needed, since behaviour stays exactly as it is.